The JSON that ratewise-cli prints has no version marker. Scripts reading it cannot tell which layout they are parsing, or whether a key they rely on can be expected. Every printed object should say which layout version it follows, so consumers can check it. Keys may be added over time but are never removed or changed in meaning.

Today JsonText only dumps the object it is given, indented by two, with non-UTF-8 bytes replaced by U+FFFD. Nothing in the output names the layout. The commands are gaining keys such as `ok`, and calc and split now print JSON even when they exit with status 4. A consumer therefore needs a stable way to know what to expect. I could add the key in each command that builds JSON, but JsonText is the one place all of them pass through, so stamping it there covers every object, including future ones.

The stamp goes on a copy. Arrays and other non-objects pass through untouched, and an object that already carries `schemaVersion` is left alone, so no caller's value is overwritten. I'm defining the version as a constant starting at 1, with the rule that it grows when keys are added. A test should check that calc and split JSON both contain `schemaVersion` equal to 1, and that an existing key is kept.